The linkage values on the statistics line (mean D′ and r², adjacent and flanking values) come from a global summary-statistics object that the linkage code fills as a side effect. The exact test also writes its P into the settings. This makes results depend on hidden shared state. Each pass should instead report the linkage values of its own last sample that has them, and leave the settings untouched.

Right now calc_all_gam_des and calc_d_sd_values push the linkage values into SumStat's arrays, and exact_tests empties those arrays first through empty_ld_arrays. The chain tests also store P in s.LDPValue. So the values that survive a pass depend on which sample touched the globals last, and the settings object picks up a result it has no reason to carry. Each PopGenetics will own an optional linkage_line that calc_all_gam_des fills, and it stays empty without two polymorphic loci. The pass collects these in Samples::compute_stuff.

In compute_stuff I reset the pass's linkage_line at the start. Before each sample's test_methods I reset that sample's linkage_line too, so an earlier run cannot leak through. Afterwards I copy it into Samples only if the sample set it, which gives the last sample that has linkage values. The dynamic_cast is needed because the loop works on Population pointers, and a non-PopGenetics sample is simply skipped. Tests should check two things. The measures alone, with no chain or the test off, still fill linkage_line with meanR2. And calc_gam_des_prob2 returns P while leaving s.LDPValue unchanged.